In the full-screen reading window, pressing Faster or Slower gives no feedback about the new autoscroll speed. The main window's status line, which normally reports the rate, is hidden there. The full-screen window should show the current speed itself after it is changed.

Today ViewControls::ChangeSpeed sends the rate text from reader::ScrollRateText to the context's status sink, and the status line in the main window displays it. While the full-screen form is up, that status line is hidden, so the reader presses the speed buttons without seeing any result. The full-screen form's status panel already has a clock (Label1) and a progress bar (Gauge1). I'll put a speed label beside them and give the form a ShowSpeed setter that matches ShowTime and ShowProgress. ChangeSpeed still reports to the status sink, and when zoomed_ is set it also passes the text to the form.

The label starts empty every time the full screen opens, because a stale speed from an earlier session would mislead. That blank start is the tricky part. If the label's width follows its text, the gauge and clock shift when the first speed appears, and the Faster/Slower buttons can move out from under the mouse during repeated presses. So I'll fix the width up front from the text for the fastest speed, plus some padding, and right-align the text. A test should check that the label is empty on entering full screen, that it shows the rate text after Faster is triggered, and that the buttons do not move.